The console code that writes text onto the loading screen reaches up into start-up and the frame loop, which now belong to the game layer. The lower layer should stop depending on them, and the window must still stay responsive during a long start-up.

Right now, when the loading screen is up, the console's ShowOnLoadingLog and DrawProgressDot present the screen and then call PumpMessages directly. To do that, the console file includes the frame loop header, and it includes the start-up header for gLoadingScreenUp. With start-up and the frame loop moving to the game layer, that is an upward dependency. I could move PumpMessages down instead, but it probably drags game-side state with it. A function pointer set from the top fits better, and it matches the other hooks start-up will wire, gDroppedFileHandler and gLossCameraHook. I'll declare a MessagePump type and gLoadingScreenPump in this header. I'll also move the declaration of gLoadingScreenUp here and define both in the console file.

Start-up's connect step sets the pump at the start of StartGame. Console text printed before that has no pump, so both call sites check for null and only present. The remaining callers of gLoadingScreenUp, which used to pick it up from the start-up header, still need a look to make sure they now include this header. A test should check two things. With the pump null, loading-screen output draws and presents without calling anything. With a pump set, it runs once after each present in both paths.